The CSV export can show a different cent figure from the printed report for the same amount. For example, 2.675 may come out as 2.67 in one and 2.68 in the other. Money in the CSV should round exactly as the report pictures round it, so the two outputs always agree.

Today csvMoney formats a finite double with std::to_chars in fixed format at 2 places, after adding 0.0, into a 400-byte buffer. It then maps "-0.00" to "0.00". to_chars rounds the exact binary value, so an amount like 2.675, held slightly below its decimal text, comes out as "2.67". The report pictures round through the project's own rounded text and give "2.68". That mismatch is the cause of the differing cents. I could try to fix it locally, for instance by nudging the value or rounding with std::round on value*100. But that would be a second rounding rule that could drift again. Sharing the pictures' rounding is the point.

So I'm adding decimalPlaces beside the picture code. It builds the number from roundedText and numberText with a plain layout: the given decimals, a point only when decimals > 0, and no padding, grouping or dollar sign. csv then includes primitives/pictures.h and stops needing <charconv>. Non-finite values still go to shortestDecimal, and the "-0.00" fold stays, since a negative value that rounds to zero may still produce it. Tests should pin 2.675 → "2.68" and 1234.5 → "1234.50" with no grouping. They should also cover a tiny negative giving "0.00", and infinity and NaN being unchanged.